When a move is made with a screen reader active, the main window first asks the game to relocate its blank and reads the stored index. That lookup should not change game state, and it should not read past the board when no blank is found.

Today `handleMove` calls `m_game.LocateBlank()` and then reads `m_game.BlankIndex` before running the handler. This writes into the game object just to let the window decide where focus goes afterwards. Whatever `BlankIndex` held before is overwritten as a side effect of a UI concern. There is also no check on the result: if no cell is hidden, the index is later used directly on `cmdcheck[blank]`. I'd rather the window work out the blank itself, read-only. `std::find_if` over `cmdcheck` for the first cell whose `visible` is false does that, and it needs `<algorithm>`.

When nothing is hidden, the search yields the end position, so the focus condition also requires `blank < 16` before indexing. The difference is a wide signed type, so it needs a `static_cast<int>` before it goes into `m_focusCell`. What `LocateBlank` does elsewhere probably still needs a look. A test should check that a single move under active accessibility focuses the tile now standing where the blank was. It should also check that a board with no hidden cell neither crashes nor moves focus.